When a viewer tunes into a directory channel of MP4 files partway through a file, the stream should start at the key frame just before the point where the channel's clock stands. Its timestamps should also show how far into the file that is. Today every new stream's time line starts at the same value no matter where in the file the viewer joins, so two viewers who join seconds apart both look as if they start at the beginning. That hides where each one really is in the film.

In `Mp4Remuxer::WriteNext`, the first sample of a new time line, or of one that follows an interruption, sets `offset90k_` to `kStreamStart90k - sample_.dts90k`. That maps whichever sample the viewer starts on onto `kStreamStart90k`, which is a second past the muxer's PCR delay. The sample's place in the file is thrown away. A viewer who joins at second twenty and one who joins at second zero both get a first decode time at `kStreamStart90k`, so nothing downstream can tell them apart.

The fix is to set the offset to `kStreamStart90k` alone. The time line then puts the start of the file at that value, and a sample later in the file keeps its distance from the start. Joining at the very start of a file gives the same result as before, as long as the file's first decode time is zero. For files whose first dts is not zero, for example where reordered frames make it negative, the start point moves, which is probably acceptable but worth a check. The interrupted path, which resets the muxer, takes the same offset, so a resumed stream also lands at its file position. I also update the comment on `kStreamStart90k` so it says it marks the start of the first file.

The test uses a 30-second `testsrc2` clip in a `dir://` channel. It fetches the channel twice, three seconds apart, and probes the first video packet of each capture. That packet must carry the key-frame flag. The two pts values must differ by more than 1.5 and less than 4.5 seconds. The bounds allow for the file's clock running a few hundredths fast and for each viewer stepping back up to a second to the key frame.